When the settings store opens a settings file with an older layout and cannot write the upgraded copy, the existing file and its saved values must stay untouched. The user should see the "could not be created" message and the store should report failure. A failed upgrade must never lose someone's settings.

When REGFREECONTROL finds a settings file whose fields do not match GETDBFSTRUCT, it rebuilds the file into the current layout. I need to know what happens when that rebuild cannot be written. If the old file is removed or truncated before the new one is safely in place, a write failure wipes the user's settings. The safe order is to build the new table at a side path, the settings file name plus ".rebuild", and replace the original only after that write succeeds. Any failure then leaves the original as it was. The implementation probably needs a look to confirm it follows this order and cleans up nothing it should not.

The test builds the file with the last field dropped and stores "TL" in ZParBir. It then puts a directory at the ".rebuild" path so the new file cannot be created there. It pins down three things: the "ZELK_Did27I.ZSF file could not be created..." message appears, RESULT() is 0, and the file still opens with 9 fields and a ZParBir value starting with "TL".